The static mesh editor subsystem has no way to copy one level of detail from one static mesh into another. Scripts and tools need to fill or replace a single level of a mesh from another asset without losing its other levels. They also need clear control over how material slots are handled, so that a failure can be detected.

Today the subsystem can fit collision and simplify hulls, but nothing copies a `MeshLod` across meshes. I am declaring `set_lod_from_static_mesh(dst, dst_lod, src, src_lod, reuse_existing_material_slots)` in the header and implementing it next to `add_simple_collisions`. It follows the same pattern: a faults check that returns -1, and a return of the level set. `dst_lod` may equal `dst`'s current number of levels, which appends a level. Anything higher is refused, so there are no gaps. Sections carry material indices into `src`'s slots, so I have to remap them. With reuse, I match on slot name and fall back to slot 0. Without it, I push `src`'s slot (or an empty one if the index is out of range) onto `dst`.

Writing level 0 has to refresh `bounds`, and I use a zero box when the result is invalid. I also mark the package dirty. Tests should check append versus replace, the slot remap in both modes, bounds after a level 0 copy, and the -1 cases.